When a message to the host has a byte that is not UTF-8 outside any string, such as a stray 0xFF before the opening brace, the reply says "the message is not UTF-8". That byte actually breaks the JSON, so the reply should say "the message is not JSON". Bad bytes inside strings should still be reported as not UTF-8.

Today `readRequest` runs `isUtf8` on the whole text before anything else. Any bad byte, wherever it sits, produces "the message is not UTF-8". `readJson` never sees such a message, so a structural fault gets the wrong explanation. I will drop that up-front check. `readJson` goes first: bytes that are not UTF-8 cannot be valid outside strings, so parsing fails and the reply is "not JSON". After a successful parse, `holdsUtf8` still catches bad bytes inside strings and escapes like "\udc00" that decode to no character.

This depends on the reader keeping invalid bytes inside strings as they are rather than rejecting them. That probably holds, but I need to confirm it, or cases such as "\xc0\xaf" in the op would turn into "not JSON". The function comment changes with it. The test should show that a frame with a leading 0xFF gets "not JSON" with a null id, and that every in-string case still gets "not UTF-8".